The calculator dialogs each carry their own hand-written helper class that raises a "calculating" flag and clears it when the calculation ends. The same boilerplate is copied into several files. It should go in favour of a standard Qt facility, with the re-entrancy behaviour left the same.

Today PipeOptimizer::calculate returns early if m_calcing is set. Otherwise it builds a CalcGuard, a small class in the anonymous namespace that sets the referenced bool to true in its constructor and to false in its destructor, so the flag clears on every exit path, early returns included. DitchCalculator::btn_CalcClick has an identical copy of this class. The behaviour is fine. The duplication is the problem. QScopedValueRollback<bool> constructed with (m_calcing, true) assigns true and restores the prior value on destruction. Because of the early return, that prior value is always false, so the outcome matches the old guard exactly.

I also prefer it over moving CalcGuard into a shared header. That would still leave our own class to maintain. In each file I add the include, swap the guard line, and delete the class. In the ditch file the anonymous namespace then holds nothing, so it goes too. The pipe file keeps its namespace for ErrorCaption and flowInAllUnits. Other dialogs probably have the same copy and need a look. A test should check that a nested call during calculation is ignored and that m_calcing is false again after both normal and early exits.